The strategy table tool derives the full hold table for the joker video poker, with separate lists for deals without and with the joker and for each doubling policy. It measures what that table costs against perfect play. Those lists are too long and too fine-grained for someone learning the game. We want a beginner's table: about ten plain rows, in one list for all deals, and with the joker never thrown away. It should be ordered and cut down by the same exact method as the full table. The tool should also report what it costs against the full table at every stake, in the markdown, the JSON and the generated source.

Today `choices` collects, for every deal class, one entry per distinct pattern code with the worth of the first hold of that code. `bestOrder` finds an order of codes that maximises the total when each deal takes its highest code. It does this separately for joker and non-joker deals, chosen by a bool. `measure` then uses `tableHold` over the deal's patterns to get exact returns per stake. Nothing in this flow knows about coarser, human-readable kinds. So I can only get a beginner table if I feed the same machinery a different notion of "kind".

The other file now gives me `beginnerKinds(pattern)`, a bitmask over `kBeginnerKinds` plain kinds, because one hold can fit several. A four-card straight flush draw counts as both "4 to a flush" and "4 to a straight". That overlap is the main design point. I will not map each hold to a single kind. Instead I precompute the kind bits per mask in `DealClass` and build a second `Choices` in the same loop. For each kind a deal has, I record the worth of the first hold fitting it. The natural route of reusing `Choices` with kind indices in place of pattern codes lets `bestOrder` work unchanged apart from grouping. So `choices` returns both lists, and the joker bool becomes a `Group` enum with an `All` member, since the beginner wants one list.

The worth recorded per kind is that of the first mask in enumeration order, not the best one. This matches `beginnerPick`, which takes the lowest mask fitting the highest row, as `tableHold` does for the full table. So the approximate order and the exact measurement agree on which hold is played.

Cutting down to about ten rows means repeated greedy removal. I drop the row whose removal keeps `approxWorth` highest, then reorder the survivors with `bestOrder` restricted to the allowed kinds. To support that, `bestOrder` takes an optional allowed list, and kinds left out get position `kCodes` so they never come first. Some orders contain rows no deal ever reaches, so after each reorder I keep only `takenRows`, the rows some deal actually picks. I stop at `kBeginnerRows` (11). "Nothing: draw five" and "the joker alone" are exempt from dropping. The first is the catch-all every deal has, and without the second a deal whose only joker hold is the lone joker could end up drawing five. The approximate worth is fine for ranking; the exact figures come afterwards. `measureBeginner` picks the hold and accumulates Int128 numerators at the draw LCM, just like `Figures.table`, so the cost is an exact `BigRatio`: the full table's numerator minus the beginner's, over the full return's denominator. `tableHold` now takes the code array so it stays general.

Outputs then need to carry this. The source output gets `kBeginnerCollect`/`kBeginnerDouble` and per-stake cost arrays, which the strategy library reads through `beginnerRows` and probably `beginnerCostPercent`. The JSON gets the row names and the cost as a fraction and a percent. The markdown gets a section explaining the plain sense of each row and the joker counting as a card. It shows per-row share of deals decided, and a cost table in per cent and euros per 100 hands. When both policies give identical rows, it says so instead of repeating them.

Tests should pin down several things. `beginnerKinds` must give overlapping bits for straight flush draws, and a pair plus the joker must count as three of a kind. Every deal must have some row, so `beginnerPick` never returns kind -1 with the kept rows. The generated tables must include both exempt rows. The regenerated cost constants must match what `beginnerCostPercent` returns. The cost should be non-negative at every stake, since the full table is better on aggregate. That is worth asserting rather than assuming.